Traceback entries and unraisable reports for class members are named with hand-written strings such as "Sound.new", "Colors.__init__" or the full dotted path for Sound's dealloc, and callers also pass the line by hand. These names can drift from the real class name and module path. Entries for class members should always read "<module path>.<class>.<member>" and carry the right source line, with no retyping.

Right now `Module::traceback` has a class overload that takes the class name as a C string and formats "%s.%s.%s" with `PyUnicode_FromFormat`. When that fails it falls back to the bare member. Most callers do not use it at all. They pass a ready-made "Class.member" string and `__LINE__` to the one-argument form. The Sound dealloc report even hard-codes "tovara.sound.sound.Sound.__dealloc__". So class names are repeated in literals all over the modules, and the module path is repeated in at least one of them.

I want the class overload to take the `PyTypeObject*` and build the name from the module's `path` and the type's class name. I will put that in `member_name`, so unraisable reports can share it. It is built with `std::string` rather than a Python string, so the fallback path goes away. I still need to check how `class_name` derives the class part from the type.

The line comes from a defaulted `std::source_location`, which is evaluated at the call site. `traced` and `run_overridable` have to forward their own `where`. Otherwise every entry would point into the helper.

Callers switch to passing the type and a bare member: "new", "__init__", "volume.__set__". The Colors setter builds "<name>.__set__" itself. I should probably grep for any remaining literal names.

A test should trigger the Sound volume setter, Image loading and Colors construction with bad input. It should then check the frame names and the unraisable name from dealloc.